The "Allow …" button on a screen that is waiting for approval shows the screen's id with ".json" appended, not the file the user actually dropped in. When the file's name differs from the id, the button names a file that does not exist, which is confusing at the moment the user is deciding whether to trust it. The button should name the real file.

Right now ScreenPermissionsView builds the approve button's label from m_screen.id plus a hard-coded ".json". That works only as long as every custom screen lives in a file named after its id. The id comes from the screen's content and the file name comes from disk, so the two can drift apart. The label is the user's main cue for what they are trusting, so it should show the file name as it really is. Deriving the name from CustomScreen inside the view would only repeat the same guess. I would rather have the caller, which loaded the file and knows its name, pass it in as a new fileName parameter. It goes before the trust argument, and the label uses visibleText(fileName) with no suffix added.

Every call site of the constructor has to change to pass the file name. That probably means the screen list or loader code, plus any tests that construct the view. The object name still uses screen.id, so anything that looks the view up by "permissions:" plus the id keeps working. A test should load a screen whose file name differs from its id and check that the button text names the file, not the id with ".json".